The coverage page and the export disagree on how many speakers there are. The export already treats one speaker who types their name with different case, extra spaces or decomposed accents as a single person. The index's coverage counts, however, split speakers on the raw name, country and region. As a result a take's speaker count can be higher than the number of speakers the export names. Both should count speakers the same way, so the coverage figures can be trusted to match what the export produces.

Right now the export file defines SpeakerKey and SpeakerIdOf just after its anonymous namespace, declared in its own header, and uses them in SpeakerOf and when assigning ids. The key is the name, country and region joined with newlines, each part simplified, NFC-normalised and case-folded. The index's Coverage query partitions by t.name, u.name, u.country and u.region as stored, so "Zoë Müller" and "  ZOË   müller " count as two speakers there but as one in the export. That mismatch is the bug.

Rather than reproduce the normalisation in SQL, which SQLite cannot really do for NFC or Unicode case folding, I move SpeakerKey and SpeakerIdOf into the collect library next to the speaker parsing, declared in the record header. I then expose SpeakerKey to SQLite as a deterministic speaker_key function registered when the index opens. If registration fails, opening should fail with the same kind of error as a failed open. The Coverage query computes the key once per upload in a materialised CTE and partitions by it, so it is not recomputed per take.

The export then calls collect::SpeakerKey and collect::SpeakerIdOf, and its header drops the old declarations. The moved version uses QString::fromStdString(...).simplified() directly instead of the export's Simplified helper, so the result must stay identical. The SQL function treats NULL arguments as empty strings. The test should keep the id checks for the five spellings (three the same, two different) and also add each spelling to a fresh index. It should assert that Coverage reports 3 speakers for the shared take.